The time allowed for a file's analysis ("ffmpeg -i") cannot be set today, so a slow or hanging analysis can only be waited out. I want an AnalysisTimeout key in the settings file's BATCH section, and a command-line override, so users can set this limit. Zero must not mean "never", because an analysis must always end.

Right now this header documents LoadBatchSettings as reading only SimultaneousConversions, clamped to 1..8, and StallTimeout. For StallTimeout, 0 or less turns the watchdog off, and other values are clamped to 10..86400 by ClampStallTimeout. The analysis run has no setting of its own here, so its limit is probably fixed somewhere in the analysis code. I am adding AnalysisTimeoutSec to TAppParams and the "AnalysisTimeout" key to LoadBatchSettings, and I am declaring ClampAnalysisTimeout next to ClampStallTimeout. I am not reusing the stall rule. A blocking analysis must always have a deadline, so 0 or less gives the default of 60 and other values are clamped to 1..86400. A missing or unreadable value keeps the current one, as the other keys already do.

SaveSettingsToIni must also write the key after StallTimeout. The command-line parser needs an --analysis-seconds option that checks the same bounds. Tests should pin four things: the default of 60 when the key is missing, 0 falling back to 60, 999999 clamping to 86400, and the key surviving a save and load round trip in BATCH key order.